The library's interfaces mix two naming styles. Helpers like `paso`, `anotar`, `dialecto()` and `motor()` start with a lowercase letter, while the core virtual members of `Conexion`, `Registros`, `Dialecto`, `Comando` and `CadenaConexion` start with a capital: `AbrirConsulta`, `Siguiente`, `Campo`, `Nombre`, `FilasAfectadas`, `TextoSinClave`. Anyone writing a new connection, dialect or test double has to remember which names are capitalised. The wanted outcome is one lowerCamelCase convention across these public and test-facing members. It is a straight rename with no change in behaviour.

At present the fault-injecting test connection `ConexionConFallo` overrides `AbrirConsulta`, `Ejecutar`, `EjecutarComando` and the three transaction methods. It forwards each one through `paso` with a pointer to the matching `Conexion` member. Its wrapper `RegistrosConFallo` counts every `Siguiente` as a step and passes `Campo` and `NumeroCampos` straight through. `Contador::paso` throws with `TextoFallo()`, and the constructor reads the engine name from `dialecto().Nombre()`. The recording connection `ConexionGrabadora` and the Qt SQL connection `ConexionQt` rely on the same capitalised names on `Dialecto`, `DialectoQt`, `Comando` and `CadenaConexion`. I want all of these in lowerCamelCase to match `dialecto()`, `motor()`, `texto()` and the private helpers.

Because these are virtual interfaces, the renames have to land together in the base classes and in every override. The `override` keyword will turn any override I miss into a compile error instead of a silent new function, which is useful. The member-function pointers handed to `paso`, such as `&Conexion::abrirConsulta`, need the new names too. The test-only accessors `Pasos`, `Fallo`, `PasoFallido` and the static `TextoFallo` move to `pasos`, `fallo`, `pasoFallido` and `textoFallo`. I will still have to find and update the tests that call them, probably by searching for the old spellings.

I will leave `ErrorLotes::Number()` and `Description()` alone in this pass. They are English names and may be mirroring an external error object, so renaming them is a separate question. Nothing about behaviour should change: step counting, the failure text "Fallo provocado por la prueba" and the reported step descriptions stay as they are. The existing tests that inject a failure at step N and check `pasoFallido()` and the error description should pass unchanged apart from the renamed calls. They are the main check that the rename is complete.